The card composition tests check single properties one at a time: text grey, photo area, frame, template choice. Nothing pins a whole card, so a drift in a text position, the font or the photo placement could slip through while each narrow test still passes. I want every template composed from fixed inputs at a fixed date and compared pixel for pixel against a stored reference card. The references come from the render tool and sit with the test data. The test suite should also stop relying on its own card-specific way of bringing up the GUI application.

Today each ComposeCard test samples a small region. TextIsTheCardGrey, for example, scans a box for one fully covered glyph pixel in 0x606060. That tells me the colour is right, but not where the glyphs land or which font draws them. So I'll add one test that loops over every template up to pictures::kTemplateCount. It uses fixed inputs, name 王五, sex 女 and age 30, and composes at kDate. It converts both the card and the golden PNG to Format_RGB32, so that format differences are not counted as pixel differences. Then it collects the differing points with the file's existing differences helper.

The reference images are probably named golden-N.png under the cards directory of TESS_TEST_DATA, with N one-based to match how the templates are numbered for users. If a file is missing, QImage gives a null image, so I'll assert the size is 400×280 before comparing. That makes a missing file fail clearly and not look like a mismatch. I'll also use SCOPED_TRACE, so a failure says which template it came from.

One case needs care. The failure message reads changed.front(), and evaluating it on an empty vector would be undefined. I need to confirm that gtest only streams the message when the expectation fails, which is exactly when the vector is non-empty.

Application setup is moving to a shared support::application(). The render test and the surface test already call it in place of their own ensureGuiApplication. So SetUpTestSuite here switches from cardtest::ensureGuiApplication to support::application(), and the file comment no longer claims this test uses only a QGuiApplication.